When an import, update, export or delete through the repository import/export manager fails, the error log does not say clearly what went wrong. Some failures are logged twice: once by the data-access object where the database call failed, and again by the object manager with its own text. Others are logged only as a bare database message, with nothing to say which operation or object was involved. Each failed operation should produce one error log entry that names what was being done, such as importing a given object type or exporting an object by id, followed by the underlying reason.

At present the manager's entry points pass the object manager's answer straight back to the caller. `exportObject` and `deleteObjectByPath` return `manager->exportObject(...)` and `manager->deleteObject(...)` directly. `inTransaction` wraps `importNewObject` or `importOverObject` in a transaction and returns the bare result. A failed `context_->deserialize` returns false with no log entry at this level. All logging therefore happens further down. The data-access objects from `createCommonDataAccess` and `createMetadataDataAccess` probably log their own failures. Some object-manager code logs as well: `MetadataObject::importEmbeddedCustomMetric` and `RuleMetadata::importRuleCustomMetrics` call `logPrintf` with `common_->getErrorMessage()` just before `failData` builds the same text into `errorText`. One failure can end up as two or three log lines, and none of them says "importing a Rule" or "exporting object 42".

I want a single point that logs each failure once. The manager is the right place because only it knows the operation, the type name and the object id. I'll add a `reported(done, doing, errorText)` helper. On success it does nothing. On failure it logs "<doing>: <errorText>" through `logger_`. If `errorText` is empty, it logs `doing` alone and also stores `doing` in `errorText`, so the caller never gets an empty reason. `inTransaction` takes the `doing` text as a new first parameter and ends with `reported(result, doing, errorText)`. Each call site builds its own description: "Error importing %S object" for imports, "Error updating %S object with id=%d on import" for updates, and matching export and delete texts. Deserialization failures in all three import paths get "Error reading the object to import".

For this to give exactly one line, the lower layers have to stop logging. I'll wrap the data-access objects that the manager and `MetadataObject` create in `quietly(...)` from `access/base_rdaimpl.h`, and remove the explicit `logPrintf` calls before `failData` in the two object managers. The impact-analysis class makes its metadata access quiet as well, because it already logs each failure through `failWith`. I considered keeping the lower-level logs and dropping the manager's, but those layers cannot know the operation. Adding context at the bottom would mean passing it down through every object manager.

`folderHolds` needs care. A null cursor from `getFolderItems` means the folder manager itself failed, and that manager is not made quiet, so it has probably already logged the reason. I'll return -2 in that case. A failure while stepping through the rows stays -1. `importObjectToPath` then passes `exists == -2` to `fail`, probably so `fail` knows the folder manager already logged the cause. `fail`'s signature and behaviour need a look to confirm it accepts that flag and avoids a second log line.

Some failures in `inTransaction` do not reach `reported`. When `createCommonDataAccess` returns null, the early `fail` return skips it, which is fine as long as `fail` logs on its own. That should also be checked. Failures that `fail` handles before any object manager runs, such as an unknown type or a type mismatch, also stay outside `reported`, so they must not be logged twice either. The header comment on `inTransaction` also mentions `import` where it means `work`, so I'll fix that wording while changing the signature.

Tests should check the following. A failed import through an object manager logs exactly one error line, starting with "Error importing <type> object: " and followed by the manager's text. When an object manager fails without setting `errorText`, the caller receives the `doing` text and the log line is that text alone. Malformed input logs "Error reading the object to import". Failed export, delete and update name the type and id. A successful operation logs nothing. A failing custom-metric insert no longer produces the earlier duplicate line.